Tar files are never recognised today. Whether the kind is guessed from a file's contents or taken from a name that says tar, the answer is always "unknown", so tar archives cannot be opened at all. They should be detected and opened. A tar file that holds nothing but its terminating zero blocks should also count as a valid, empty archive rather than being rejected.

Right now the tar entry in the content-check table is the placeholder NotRecognisedYet, which returns kindUnknown for every stream. CheckStreamAs sends kindTar straight to that placeholder. So even a file explicitly named as a tar is refused, and the browser never gets to create an archive object for it. Now that a tar item can parse its own headers, I can replace the placeholder with CheckTarKind. It wraps the new stream check, which reads one header and accepts it only when the entry kind is supported and the checksum passes, then returns the stream to where it started. I want the table mapping to stay a plain function pointer like the others, so the GZIP, BZIP2 and cabinet placeholders keep their shape, and I'll narrow the comment so it lists only those formats.

The empty case needs separate handling. An archive made of only its end blocks has no header, so a header check fails on it. I'll accept that case only when the caller has already said the file is a tar, and only if the stream holds nothing but zeros and at least one full block. I won't do this when guessing kind from content, because a stray zeroed file shouldn't be claimed as a tar. The browser also needs to map kindTar to the tar archive class. Tests should cover a valid header, a bad checksum, an unsupported entry kind, an all-zero tar, a short zero stream, and that the stream position is unchanged after each check.